When a search is cut short by a matching limit, nothing tells the user that the rest of the text went unsearched. A condition then reads as a plain non-match. Each such search should print one warning naming the pattern, so that a truncated search is never mistaken for a complete one.

Right now every match attempt runs with match, depth and heap limits, and each search has a time budget. Hitting any of them counts as no match, and a match-all ends with the matches found before. Callers such as CConditionPsthr and CSrchReplPsthr cannot tell an ordinary miss from a search that stopped partway. A time budget also makes the outcome depend on how busy the machine is. I am replacing the time budget with a work budget counted in match steps that grows with the subject length, which gives the same result for the same input every time. The match-all results will carry bLimitHit so callers can see that the search was cut. The simple match-all only ever sets the flag, it never clears it, so a caller that resumes keeps the flag from earlier calls.

CConditionPsthr then prints "WARNING: search stopped at a matching limit, the rest of the text is not searched, szSearch:'...'." once and still reports no match. The test pins this down with "/\w*\s/" over 300 KB of 'a'. The condition must be false and exactly that single warning line must appear on stdout. The search-and-replace class probably needs the same warning and should keep the rewrites made before the cut, which its own test covers.